Exporting the User Bank as an expansion gives one generic warning whatever goes wrong. The user is never told why nothing was written. It might be too many presets, too large a bank, or a single preset that cannot be carried. Importing an expansion that is refused for holding too many presets currently says nothing at all, so the missing presets look like a fault. Both cases should give a warning that says why.

Today exportUserBankOrWarn treats exportUserBankTo as a plain yes-or-no. On failure it shows getExportFailedText(), which has no argument and can only say the file could not be written. importExpansionChooserFinished ignores what importExpansionFrom reports, then selects the User Bank and refreshes the list. The cause is that neither call hands back a reason. I want both to return an ExpansionOutcome carrying a refusal and, where it applies, a preset name. The export path asks outcome.succeeded(), and otherwise passes the outcome to getExportFailedText so each refusal gets its own sentence. An export the import would refuse is not written at all, so the warning says that no file was written.

On import I keep the silence for a file that is not a bank at all, which matches how unreadable preset and bank files are treated elsewhere. I warn only when the refusal is tooManyPresets, through a new getImportRefusedText, and the bank selection and refresh still happen first. Tests should check that each export refusal has a distinct message with the right substance: the 10,000 limit with a thousands separator, the MiB limit, and the quoted preset name or its fallback. They should also check the import text's title and count.